On the real drive panel, if a profile apply is in progress and the user switches to a port that cannot be opened, the apply may never finish. No further link tick arrives to move it forward. The profile window should then report that the link dropped during the apply and re-enable the Apply button. The requests that were still pending should be marked as failed, and the drive link's queue should be empty. Right now this case has no coverage, and the window risks staying stuck in "sending values".

The profile window tests mostly run against a virtual line bench, where ticks keep arriving and an apply always gets a chance to settle. The case I care about only shows up on the real CDrivePanelDlg. There, choosing a port that fails to open closes the link, and then nothing ticks again. If the apply only learns that the link is gone from a tick, it hangs. The status stays at "Отправка значений…" and the parameters stay pending. I need to check whether the port-change or close path in the panel already tells the profile window and fails the queued requests, or whether that needs wiring. The test will show which.

I write the test against the real panel, not by simulating a disconnect on the bench, because the panel's port-switching path is the one that breaks. First I pick the last port with Key_End so an emulator is attached. Then I wait for the driver snapshot block to clear, so the apply starts from a clean state. I open a clamp profile from a temp dir. I set the emulator's ignoreCommandProbability to 1 so the writes never get answered and the apply is guaranteed to still be running. Then I apply, confirm the in-progress status, and choose a nonexistent port.

The assertions come right after ChoosePort with no waiting, on purpose, since no tick is coming. The outcome must be ApplyOutcome::LinkDropped and the status must start with the link-dropped message. "Применить" must be enabled again. MotionCurrent and HoldingCurrent must no longer be pending, and the drive link's queue must be empty. This test needs drive_panel_dlg.h and pty_runner.h included.